IsValidUtf8 is slow on large data files that are mostly plain ASCII, because it inspects every byte on its own. Validation should go noticeably faster on such input while still accepting and rejecting exactly the same strings as today.

Right now IsValidUtf8 walks the string one byte at a time. It reads the lead byte and, when it is below 0x80, just increments i. Data files are mostly ASCII, so nearly all of the time goes into that one-byte path. My plan is to add a fast path at the top of the outer loop. Whenever at least eight bytes remain, I copy them into a std::uint64_t with std::memcpy and test the value against 0x8080808080808080. If no top bit is set, all eight bytes are ASCII and I skip past them. memcpy is better than casting the pointer because it avoids alignment and aliasing problems. The mask test also does not depend on byte order. This means including cstdint and cstring.

The first non-ASCII word breaks out of the fast path, and the existing per-byte code then handles the multibyte sequence. The same happens with a tail shorter than eight bytes. If the fast path consumes the whole string, I break early so text[i] is never read past the end. Tests should cover empty input, lengths of exactly 8 and 16, non-ASCII bytes at every offset within a word, and a truncated sequence in the tail.